When a case's code wants to tell the report something, it has no place to put it. Examples are the command it ran, or a sandbox directory it kept. Case code should be able to leave such notes. Some notes should appear only when the case fails, others whatever the verdict. The notes should reach each case's record so reporters can show them.

Right now `run_case` calls `judge`, which calls `call_case`, and that calls `descriptor.function()` with no arguments. The only thing a case can hand back is the `CaseResult` failure message, and the `CaseRecord` carries `output`, `note`, `message` and `duration`. I plan to give the case function a per-run context. `run_case` creates it fresh on every call, so nothing leaks between runs or repeats. It is threaded through `judge` and `call_case`. After judging, I move the context's notes into a new `notes` vector on `CaseRecord`. If the verdict is not failed, I drop the notes marked `failure_only`. Filtering here, once, rather than in each reporter keeps the rule in one place. The filter has to follow the final verdict, not whether the function failed: a should-fail case that fails gets kOk and keeps only the unconditional notes.

Every case function and test helper needs the new signature, including `is_interrupted`. The text report should print the notes ahead of the record's own note. The reporter that blanks timings must also zero each note's `took`. If the catch path rebuilds the record, the notes are lost, which is acceptable. A test should cover fail, pass, should-fail in both directions, and a case that leaves no notes. Each should run twice, to prove the context is fresh each time.